Many novel sites put a novel's name and author on an information page that shows only the latest twenty or so chapters, and keep the whole chapter list on a separate contents page, often split over several pages. Today the finder reads only the page it is given. On such a site it either takes the short block of latest chapters as the whole list, or it finds nothing. It should tell the caller where the full contents page is. It should also let a later page of a split list, which may hold only a few chapters, be accepted.

Right now FindNovelInfo returns only the name and author. FindChapterList refuses any page whose longest run of chapter links is shorter than kMinChapters. That refusal breaks multi-page contents: the last page of a split list can hold one or two chapters and gets refused, even though the first page already proved this is a list. I will give FindChapterList a minChapters parameter that defaults to kMinChapters, so existing callers keep their behaviour and a caller reading page two onward can pass 1. The default argument needs kMinChapters declared before the function, so the constant moves up in the header.

For the info page, I'll add a ContentsUrl to FoundNovelInfo. It is filled from a link captioned as the contents ("查看完整目录", "全部章节", "章节目录" and the like) that stays on the page's site and does not point back at the page itself. It should only be given when the page's own list is partial. I judge that by two signs: the list holds no more than kLatestChaptersShown (20) chapters, and it does not start at an opening chapter such as "第一章" or "序章". That is why the internal header needs an IsOpeningChapterName helper. FindNovelInfo also needs to share the list-finding work, which is the reason for BestChapterList on a WeighedPage. A contents page that already holds the whole list must return an empty ContentsUrl, or a caller could loop.

The shape tests need a new info-gbk fixture: an index.html information page linking to list_1.html. The test checks that FindNovelInfo on the info page still reads the name and author, and that ContentsUrl equals the contents address. For the other shapes, ContentsUrl must stay empty. WholeList should pass kMinChapters only for the first page and 1 afterwards.